The test that checks a save into a place where no new file can be created is fragile. Today it lowers the open-file limit the moment OK is pressed in the save chooser and keeps it lowered for the rest of the dialog's work. That also starves the connection to the X display, which needs new descriptors now and then, so the test can break or hang for reasons unrelated to saving. The limit should cover only the actual write of the saved file. The test should also confirm that exactly one write was attempted.

Right now saveWhereNoFileCanBeCreatedKeepsTheOldFile builds a NoNewFiles limit inside the WhenShown<frmSave> callback, just before clicking cmdOK. The unique_ptr holds it until the end of the enclosing block. That means everything after OK runs without the right to open a descriptor: the rest of the dialog, the message shown for the failure, and any traffic the X connection does. The code only means to test that the save write fails and the old Keep.0 survives, so the wider limit tests more than it should and makes X unreliable.

The persistence layer probably has a pluggable writer: SetSavedFileWriter, taking a function from path and SavedResponses, with WriteSavedResponses as the real write. I still need to confirm those declarations and that the save flow routes through the writer. If it does, a small RAII helper, SavesCannotCreateFiles, can install a writer that counts calls and creates NoNewFiles only around WriteSavedResponses. The destructor resets the writer to nullptr, so later tests get the default back. That is cleaner than trying to find a later moment to raise the limit from inside the dialog callback. The includes for save_load_steps.h and saved_responses.h come with it. signal.h no longer appears needed, but I should check that nothing else in the file uses it before dropping it.

With the limit out of the callback, the callback can use the existing TypeAndOk helper. The test should still check that the chooser is shown, that the log reads exactly "File could not be saved.", and that Keep.0 keeps the old contents. It should also check that writes equals 1, which proves the save reached the installed writer exactly once.